The header documentation overpromises in two places. It says rvk_status_string() returns exactly what the encoder and decoder programs print for every status. That can only hold for codec failures, because the programs never print a message for RVK_OK or for a code that is not listed. The comment on the encode progress callback says it runs 0..100 but does not say the image analysis reports nothing. Users need comments that state what they can rely on.

The header currently says rvk_status_string() returns the same message the programs print for every status, both in the file's opening comment and in the comment above the function. The same comment also says "OK" is returned for RVK_OK and "Unknown status" for unlisted codes. Those two promises cannot both be literally true. The programs print a message only when the codec fails, so "OK" and "Unknown status" have no program counterpart. I want the promise of an identical message to cover only codec failures. The two fallback strings stay documented as their own cases, along with the guarantee that the result is never NULL. This fixes the documentation without changing behaviour, which matters because callers may already match on these strings.

The progress field of rvk_encode_options is described as being called "as the data stream is written, percent 0..100". A user who sees no callbacks for a while may think it is broken. The reason is that the image analysis runs before the data stream is written and reports nothing. I'll state plainly that 0 marks the start of writing, after the analysis, and that it ends at 100. The cancellation wording stays: a non-zero return makes the encoding fail with RVK_ERROR_ABORT, and NULL is allowed.

These are comment-only changes to a C header, so no ABI or signature moves. The implementation of the status strings and of the progress reporting probably already behaves this way, but I should check both before committing to the wording. A test could pin down that rvk_status_string(RVK_OK) gives "OK", that an unknown code gives "Unknown status", and that the first progress call reports 0 and the last reports 100.